The renderer and the preview read run-time data straight off the edited project. The built emitter mask comes from each effect, the live particles and their drawing come from the project, and the birth cache is stored on the effect. Edited settings and the state of a running simulation are therefore tangled together. What I want is for the renderer to draw particles and the source-area overlay from the simulation the timeline is running. The project should supply only the settings. This keeps the editing model clean, and it means the preview, the tests and the renderer all agree on what was actually simulated.

Right now the renderer takes only the project, the media sources, a publish flag and an optional canvas. DrawSourceArea checks effect->Mask() and then reads effect->MaskBuffer(). DrawParticles calls project_.DrawParticles. The emitter keeps its birth cache on the effect through effect_->BirthCache(). So the mask, the births and the live particles all live in objects that the editor also mutates. Because of that, the renderer can't draw a simulation that the project doesn't own.

I'm moving run state into a separate simulation. The per-effect state (mask and births) gets looked up through StateOf, and MaskOf returns a pointer that is null when no mask has been built. The renderer constructor will take a const simulation reference right after the project. DrawSourceArea will return early when the pointer is null, and it will keep the existing size check: width × height × 4 against pixels.size(). DrawParticles will ask the simulation to draw. I'm passing the simulation in, rather than having the renderer reach into the project for it, so the preview can hand over the timeline's own simulation and the tests can build one themselves. Every caller has to change with it. The preview view passes timeline_.Simulation() and counts particles from it. The source page's empty-mask note asks the preview's simulation for the mask. The particle-rendering tests switch to a fixture-level timeline and pass its simulation.

In this test file, Renderer() has to create a simulation along with the media and hand it to CGLRenderer. The fixture keeps simulation_ as a member that is declared before the renderer, so the renderer's reference outlives nothing. The source-area test can't write the effect's mask buffer any more. Instead it builds a 4×4 all-emitting mask locally. Because Renderer() replaces the simulation on every call, the test has to install that mask into simulation_->StateOf(effect).mask after each Renderer() call, inside the scale loop. The test should still show the overlay lying on the effect at both 100 and 200 scale.